The account recalculations need to write computed day rows to the database, but today the only way to write a day row goes through the full save path. That path runs the day computation, the field audit and the after-save hook, and it picks its own connection from the session. A recalculation already holds its own connection inside a transaction. It needs to write the same columns a save writes, on that connection, without the per-save side effects.

Right now `writeRow` takes the `Session` and resolves its connection itself through `connectionFor(session, data, EmployeeTable::DayEntries)`. It then runs the update through `execKept` and throws an `AppError` if no row was affected. The only caller is `SaveDayRow`, which first runs `writeFieldAudit` and then has the after-post step. Bulk recalculation code works from a `TDM` and an open transaction, not a session. It has no way to reach this write without going through the whole save, and a save would audit and recompute every row it touches.

I'll change `writeRow` to take a `SqlConnection &` instead of the session. `SaveDayRow` will pass `connectionFor(...)` itself, so its behaviour stays as it is. A thin public `WriteComputedDayRow(connection, data, row)` will forward to it, declared in the header under a bulk-writing section with a forward declaration of `SqlConnection` and an include for `EmployeeData`. I keep `writeRow` itself file-local so there is still one code path for the columns written: `assignmentsOf` and `data.update` stay shared, and the save and the recalculation cannot drift apart. I don't want the recalculation to build its own UPDATE.

The not-found check stays. A computed row whose `lfdnr` matches nothing still throws, which should roll back the caller's transaction. `AccountTransaction` is being made public, probably so the recalculations can hold the transaction and pass its connection through. The tests should pin down that rows written by the demo-data path equal, column for column, what the services produce for the same employee, ignoring database-assigned keys. They should also check that a normal save still audits and writes as before.